Types defined outside the built-in set have no way to read their own text frames the way the built-in readers do. The frame-reading loop (label tracking, header skipping, the END marker and instance number, nested frames, the peer) is private to the built-in readers, so every extension would have to copy it and keep it in step. I want a public, C-callable way to read an object's frame with callbacks for values and nested objects. The peer should be handled the same way for every type without each reader doing it. Existing built-in types must read exactly as they do now.

Today `read_frame` is a template that runs the whole token loop itself. It allocates an `ELF_TOKEN_MAX` buffer, builds the "END" plus type name marker in a 64-byte array, and tracks the current label as the key. It skips a leading header line that repeats the type name and reads nested frames through `elfReadObject`. Plain and string tokens go to `on_value`, nested objects go to `on_nested`, and anything the callee declines is discarded. Each built-in reader also has to route the "peer" key to `take_peer` on its own, which every nested lambda does, and `read_string` and `read_number` have nested callbacks that exist only for that.

The need is to expose the loop. A template cannot cross the C API, so I am moving the loop into the library as a C function that takes two function-pointer callbacks and a `void*` data pointer. The peer assignment moves inside it, ahead of the nested callback, so no type has to remember it. Value callbacks also get a count of how many values have already come under the current label, which resets at each label. That lets extensions read repeated values without counting themselves. Either callback may be null. The function returns -1 when the object or its type name is missing, or when the buffer cannot be allocated.

Rather than rewriting every built-in reader against raw function pointers, I am keeping `read_frame` as a thin adapter. It puts references to the two lambdas in a small struct and passes two captureless lambdas, which convert to function pointers, that cast `data` back and forward the call. The built-in readers keep their lambda style and drop `take_peer`. Strings and numbers pass a shared `no_nested`, and `read_LIST` collapses to a single condition. If the call fails, the adapter still releases obj and returns null as before. While touching these readers I am also folding the repeated "duplicate the text, free the old one, keep the old one on allocation failure" blocks into a `replace_text` helper.

There are some behaviour edges to check. The peer key is now compared with `strcasecmp` rather than `strcmp`, so a differently cased "Peer" label now becomes the peer. For `read_pointer`, a "next" that is not a POINTER is now simply refused and discarded, and a real peer never reaches that lambda. The END marker is built in a buffer sized from `ELF_TOKEN_MAX` instead of 64 bytes, so a long type name is no longer cut short and its end line can still match. Failed nested reads are skipped as before, and an over-long token still produces the same skip message naming the type and key.

Other changes go with this. The public header needs the two callback typedefs and the declaration with a comment covering the header line, the end line and instance number, the peer rule, null callbacks and the return value. Probably any out-of-tree readers that copied the old loop should be pointed at the new entry point, but that still needs a look.

A test should round-trip each built-in type with a peer attached and confirm that the peer comes back and the instance number is set from the end line. It should check that a nested object under an unrecognised key is released, not leaked, and that LIST items keep their order. A value callback should see the per-label count restart after each label. It should also cover a reader entered before the header line as well as after it, and a type name longer than 60 characters.